The time-to-heal benchmark does not measure what it claims. It decides that a VM's window is hung differently from the health check, so its start point does not match the moment the farm itself would see the hang, and under Wine it may never see the hang at all. The hung instance also boots slowly before it hangs, and the restart does not wait for the farm to finish. A VM with no window makes a trial spin until it times out. The benchmark should time from the moment the window stops answering the health check's way to adb answering on the new instance. The figure should then be comparable with the expected heal-after × interval + boot time.

Today BenchTimeToHeal sets the sim switches to the boot delay plus `hungwindow`, restarts instance 1 through `memuc stop`/`memuc start` in the install dir, and restores the boot switch. It then launches `health 1 --watch 3 ... --heal-after 2` and polls every 50 ms until `IsHungAppWindow` reports the window hung. After that it waits for a new headless pid and for adb to answer. IsHungAppWindow is the shell's own judgment of hung, with its own threshold. It is not the test the health check applies, and on Wine it probably never fires, so `hung_at` either lags the farm's view or is never set.

I want the start mark to be the moment the window fails the same probe the health check uses. So I'll ask the window a WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms time-out. On Windows a hung window fails at once. Wine instead waits out the time-out, so I take the timestamp before the call, not after. Since the probe can block for seconds, the 50 ms sleep only makes sense once the hang has been seen, so it moves into the second phase. I prefer this to keeping IsHungAppWindow behind a platform check, because matching the health check is the point of the measurement.

The hung instance should hang as soon as it is up. Letting it boot for kBootMs first only delays the trial and blurs what is being timed, so I'll start it with `adb.exe * boot=0` and restore the real boot time for the restarted instance. I'll restart through `MEmuFarm.exe stop 1 --wait` and `start 1 --wait` from BinDir. That way the instance is really stopped and up before I read `hung_pid` and the window, rather than relying on memuc returning early. The farm arguments will be built from kInterval and kHealAfter, so the run stays tied to the constants behind `expected`. kHealAfter needs a look to confirm it is declared alongside kInterval. The note still prints `--watch 3 --heal-after 2`, which must keep matching those values.

If `ListedWindow` finds no window, the old loop silently burned 120 s per trial. Now I'll note that no time to heal was measured and break, so the row reports zero healed trials honestly instead of timing out three times. A null window must never reach WindowAnswers.

To check it, a trial against the simulator should record a `hung_at` shortly after the farm starts. On Windows the mean should land near 2 × 3 s + 5 s, within the 1.2 tolerance. Removing the sim's window should produce the no-window note and no measurement rather than a long stall.